The debugger has no way to ask a stopped macro for all of its variables. It can only ask for one symbol at a time, so a variables pane cannot be filled. The debugger should be able to list a frame's variables a page at a time, including a stem's tails, and to list the frames as well.

Right now the Session header holds the run state and answers where, up/down, print and tipeval, but nothing that enumerates variables. The engine gains a variables() call that hands back every variable a frame sees, in any order. Its default implementation fails with a reason, and WalkEngine and ReginaEngine override it. Since the pane pages through the list with FROM COUNT, I don't want to re-collect and re-sort the whole frame for every page. So Session keeps a VariableListing for one frame (listing_, listing_frame_) and reuses it while the macro stands still.

The hard part is knowing when that cached listing goes stale. I add forget_variables(), which resets the pointer. resume() has to call it before the macro runs, and interpret() and tipeval() have to call it whenever an Evaluation reports changed. The bodies of vars() and frames() go in session_vars.cpp. Tests should show that:
- a second page reuses the same listing;
- an interpret that assigns something makes the next vars see the new value;
- asking for a different frame rebuilds the listing;
- a vars command with a parse error still gets a varlist reply that carries the error.